On the office server, continuing a table's counters can move a counter back to just past the highest number its rows still hold. If the top rows were deleted, a number already handed out is given again. Counters must never go backwards. Tables and columns whose names the user chose, not the system, must also be creatable on either engine.

Today continueCounters runs one statement per counter column on the server. It calls setval on pg_get_serial_sequence with coalesce(max(column), 0) + 1, so it sets the sequence from the rows alone. When the highest rows are gone, that max is lower than what the sequence has already handed out, and the next insert reuses a number. I will first ask the server for the sequence name and use it exactly as returned, because the server quotes it as it needs. If the column has no sequence I skip it. Then I read the sequence's next value (last_value + 1 if is_called, otherwise last_value) and keep whichever is greater, that or max + 1. SQLite has nothing to do here. I will reword the header comment so it states the new guarantee.

Separately, createStatement and declaration write names bare, which only suits the system's own names. So I am adding quotedDeclaration and quotedCreateStatement, which quote every name through quoteNewName for the connection's engine and otherwise reuse the existing builders. That way the Postgres rowid column for unkeyed tables is still added. quotedDeclaration relies on declaration starting with the bare name. Tests should delete the top rows on the server and check that the next number does not repeat. They should also create a table with mixed-case or non-ASCII names on both engines.